The main window holds the once-a-second recorder itself: the one-second timer, the tick, the link to the meter, the connection flag and the clock sample. That makes the window large, and the recording loop cannot be reasoned about or tested apart from it. Move this state behind one recorder object owned by the window, with no change to how it behaves.

Today the tests reach into TFormMain for everything the per-second loop owns. They check Timer1S for isActive and interval, call Timer1STimer to drive a tick, and read Connected, ClockReading, ClockTexts and Link().Missed() straight off the window. I want all of that to sit behind one recorder that the window exposes through Recorder(). The tick becomes Recorder().Tick(), the timer becomes Recorder().Timer(), and the link, flag and clock fields live there too. Session() already works this way for the recording data, so I follow that pattern. A bare pointer member would leave the window owning the timer. A friend class would keep the fields scattered.

In this file the behaviour under test stays the same. A failed or short level request takes no reading that second. The timer keeps running. The missed count on the link still reaches 2. The only thing that changes is the path the tests use to get there. Every other test that touches these members has to move with it: unattended, main window and setup. The setup tests are the ones to watch. They have to keep pinning that the timer is stopped while the dialog is open, and that a tick during that time leaves the clock sample untouched.